The Tarvellv3 live properties (export button visibility and caption, Query Results tab, form top and left, visibility, focus) reach the loaded designer window through a separate link object. That link finds the window and its controls by object name, a second path beside the registered designer instance and the hooks the window library already installs for opening, closing and statement access. Two ways to find the same window can disagree, and name lookups break silently when a control is renamed. The live properties should act on the registered window and its hooks alone, behaving as stored properties when no designer is loaded.

Today every live property in this file asks designerLink() from control/LiveDesigner.h for loadedDesigner() and hands that widget back to the link: exportButtonVisible(window), setExportButtonCaption(window, v), setResultsTabVisible(window, ...), windowTopTwips(window), giveFocus(window) and so on. The test fixture describes the fake window as using only "the documented names", and it checks that an inner, non-top-level widget named frmDesigner is not taken for the designer. So the link probably finds both the window and its controls by name. Meanwhile core/DesignerInstance.h already keeps a per-thread slot that the window registers itself in, and a set of DesignerHooks that the window library installs through SetDesignerHooks.

I want one way in. designer() becomes a qobject_cast of DesignerInstance() to QWidget, so "a designer is loaded" means exactly "a window registered itself on this thread". The slot holds a QObject so core/ stays free of QtWidgets; the cast belongs here in control/. I cannot cast to frmDesigner, because control/ must not link designer/window. That rules out reaching cmdExcel or TabDesigner directly, so the export button and the results tab go through new hooks instead. Keeping designerLink but pointing it at DesignerInstance would still leave the controls looked up by name, which is the part I want gone.

Place, visibility and focus need no hook, because they are plain QWidget properties of the window itself. Top and left convert with ui::pixelsToTwipsY/X from pos(), and move() keeps the other coordinate. Visibility is isVisible() and setVisible(). For focus I return early when there is no window or it is not visible, since a hidden window cannot take focus and that should not be an error. Otherwise I call activateWindow() and then setFocus(Qt::OtherFocusReason). Two small helpers keep the callers short: ask() returns the hook's answer or a fallback (false for visibility, an empty QString for the caption) when no hook is installed, and tell() calls a hook only if it is installed. This matches the header's rule that an absent hook does nothing and answers empty or false. The getters still check designer() first, so when no window is loaded they go on returning the stored s_ values rather than the fallback.

DesignerHooks has to gain exportButtonVisible, setExportButtonVisible, exportButtonCaption, setExportButtonCaption and setResultsTabVisible. The header comment also needs to say the control now adjusts the window and reaches its place, visibility and focus through the plain widget. In the window library's InstallDesignerWindowHooks, each hook acts on frmDesigner's own members. Setting the export button's visibility also shows or hides fraExcel, and the results tab is tab 4 of TabDesigner. setResultsTabVisible no longer takes the window. In setTVLCreateQueryRecordset I still need to check that the surrounding block uses its local window only as far as it must. After that, LiveDesigner.h should have no users left and can probably go; I'll check for other includes.

The tests change with it. FakeDesigner registers itself, installs hooks that act on its own button, frame and tab strip, and in its destructor clears the hooks with an empty set before unregistering. That way a later test cannot call lambdas that capture a destroyed fixture.

The test should pin down four things. With no designer, DesignerInstance() is null, even when some widget is named frmDesigner, and the properties store and read back, with TVLFormSetFocus harmless. With a fake designer, DesignerInstance() is the fake window, and the top, left, export button and caption values read and write the window rather than the store. Turning the export button off hides its frame as well. Once the fake is gone, the stored values apply again.